The fuzz seed writer produces the "component"/"new-component" seeds and the "glyph"/"new-button" seeds with two near-identical blocks that sit far apart. Each one builds a filled tree, streams one whole component with a signature, and writes it twice under different readers. Any fix to how whole-component seeds are built has to be made twice and can drift. I want both seed pairs to come from one shared recipe, with the same seed files and contents as today.

Today PlantmonFuzzWriteSeeds has two blocks that each build a Tree, call fill(), and set up a TWriter on a TMemoryStream with SetRoot and SetLookupRoot on t.root. Each then calls WriteSignature and WriteComponent and writes the stream twice. The first writes t.box as "component" under IntoComponent and again as "new-component" under NewComponent. The second, placed after the props seeds, writes t.button as "glyph" under IntoButton and as "new-button" under NewComponent. Only the component written, the file names and the first reader differ. The file already uses local lambdas such as referring and props for repeated seed shapes, so I will follow that with a lambda `whole` next to the first block, taking the two file names and the into-reader.

I considered passing the component in as well. It has to come from the Tree built inside the lambda, though, so I choose it from the reader: IntoButton means t.button, anything else means t.box. The ternary needs a static_cast to TComponent* so both branches share a type. The second reader is always NewComponent, so it stays fixed. File names are joined as d + "/" + name, which gives the same paths as before. The only visible change is that the glyph seeds are now written earlier, before the props seeds, and that should not matter since each seed is its own file. A check should confirm that all four seed files keep their names, readers and byte contents.